The access specifiers in the OSCAddress class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces within the class body. The header should be brought in line so that formatting checks and future diffs stay clean.

Right now `public:` and `private:` in OSCAddress start at column zero, while the members under them are indented four spaces. The project's formatting style probably puts access specifiers at a two-space indent, halfway to the member level. That is probably why this header stands out, or why it fails an automated format check. I'm changing only the indentation of those two labels. The declarations themselves stay as they are: `make`, the friend `operator==`, the private constructors and `partView`. Behavior and the public interface do not change.

I am not restyling the whole file by hand. I'm fixing just the specifiers that break the convention. Other classes in this header, or in other headers, may have the same issue and still need a look, ideally by running the project's formatter over them. No test has to change. A successful build plus a clean formatter check is enough to show it is done.